When the legend is switched off, or no series is shown, the chart keeps an empty strip at the right of the plotting area where the legend would sit. The plot should use that room and give it back only when there is something to list. Rubber-band zooming should also judge a too-small gesture by how far the user actually dragged along each direction, not by the band rectangle. Other views need to know where a value pair is drawn in chart pixels, and should get it without repeating the axis conversions that picking does.

Right now buildLayout creates a local grid for the legend column, puts the legend in its top row and a filler element below it, and adds it to body_ at column 1 with a tiny stretch factor. refreshLegend only toggles the legend's visibility. It hides the legend when legendVisible_ is false or nothing is listed. The column itself stays in the layout either way. An invisible legend and an empty filler still form a grid cell with its own size and spacing, so the plot area never gets that width back. That is the blank strip users see.

The fix is to take the column out of body_ when there is nothing to show and put it back when there is. To do that, the grid has to outlive the local variable, so I keep it as a member, legendColumn_, and fill it completely before placing it. In refreshLegend, I now add items only while legendVisible_ is true. That way a single test, whether the legend has any items, decides both its visibility and the column's placement. I check placement by looking for legendColumn_ among body_'s direct elements. If the column is needed and missing, I add it back at (0, 1) and set the column's stretch factor again. I have to set it again because removing the column calls body_->simplify(), which drops the now-empty column and its stretch factor. I could instead hide the column or shrink it to zero width, but the layout would probably still reserve spacing for the cell. Taking it out is the only clean way to give the area the full width.

There is one edge case to handle. While the column is out of the layout, the chart no longer owns it, and the legend sits inside it. So I need to check what frees legendColumn_, and the legend with it, if the plot is destroyed while the column is detached. The destructor probably needs to delete it in that case. The comment where the column is first placed should say that ownership passes to the chart at that point.

For zoomToBand, the minimum-size check currently uses band.width() and band.height(). The band is the rectangle derived from the gesture, and its extent can differ from the distance the pointer actually travelled. That is probably because of normalisation or how a QRect counts its edges. Measuring std::abs(drag.x()) and std::abs(drag.y()) against kMinBand ties the threshold to the gesture itself, separately for each direction. The ranges are still taken from the band's edges, so zooming itself does not change.

Picking already converts each point to pixels through the x and y axes inline. Another caller now needs the same conversion, so I add a public const pixelOf(x, y) and have pick use it. That keeps a single definition of "where a value is drawn". The header gets the declaration and the new member with a comment.

Tests should cover several cases. Turning the legend off makes the axis rect wider, and turning it back on restores the column at position 1 with the legend at its top. Hiding every series removes the column even while the legend setting is on, and calling refreshLegend repeatedly in the same state neither adds the column twice nor fails to remove it. A drag shorter than kMinBand along one direction leaves that axis's range alone while the other direction still zooms. Finally, pixelOf should agree with the axes' coordToPixel, and pick should return the same nearest point as before.